From Python, a Grid can report its element counts, but there is no way to visit the elements themselves or to ask anything about their geometry. Users writing assembly or error-estimation loops in Python need to iterate over a grid's local elements and query, per element, its volume, diameter and Jacobian, and per face its area, diameter and outward normal. These results should come back as plain Python floats and lists. An element must also refuse to be used once its grid has been refined or freed, and should say clearly why, rather than read stale memory.

Right now the Grid binding exposes construction, balancing, refinement and the two element counts, and stops there. The underlying library already has per-element geometry queries (moskGeomGetVolume, moskGeomGetDiameter, moskGeomGetJacobian_, moskGeomGetFaceArea_, moskGeomGetFaceDiameter, moskGeomGetFaceNormal). But Python has no element object to pass to them, and nothing that walks the grid. So the need is twofold: something to iterate elements, and thin Grid methods that take an element and return numbers.

For iteration I rely on the iterator type that lives under the utils submodule. Grid only needs a getElementIterator that makes a shared_ptr, inits it against this grid with flag 1, and returns it. The shared_ptr matches the holder type the iterator is registered with. I put the geometry calls on Grid rather than on Element because every library call needs both the GRID_ pointer and the ELEMENT_ pointer. I pass ElementHandle by reference and call e.get(), which checks the element's stamp against the grid store. A stale element or an empty one (handed out after the iterator ran dry) therefore raises a runtime error before any library pointer is touched. The pointer-returning calls get copied into std::vector<double>: the Jacobian over MOSK_JACOBIAN_SIZE entries, the normal over 3. With pybind11/stl these convert to lists and don't alias library memory that a later refine could free. For the underscore variants I pass nullptr for the trailing arguments, which I take as "no caller-supplied buffers". That assumption still needs a look at their signatures.

The face index is forwarded as-is. I'm not range-checking it here, so what an out-of-range face does is up to the library. This file needs element.h and element_iterator.h included, and the header needs forward declarations plus the new method signatures. Module init must call ElementIterator::define on utils and ElementHandle::define on the main module.

Tests should cover these points. Iterating a small grid yields exactly getNumElements elements. Volumes sum to the domain volume. The Jacobian list has MOSK_JACOBIAN_SIZE entries. The normal has 3 entries of unit length. Using an element after refineAllElements raises the stale-element error instead of returning garbage.